A table holding only a few readings still claims room for a whole chunk of rows, and a packet that is only a few rows long gets a full step of room reserved while it is parsed. Opening many small files, or keeping small tables around, therefore costs far more memory than the data needs. The table should use memory roughly in proportion to the rows it holds, while large loads stay fast and every existing row stays intact as the table grows.

Today the table grows only in whole chunks. `storeIds` adds one chunk when `storedCount_` reaches `chunks_->size() * Chunk::kRows` and writes into the last chunk. `reserveRows` calls `resizeToHold` whenever the chunks hold fewer than the stored plus reserved rows. `dropRoomAfter` calls `resizeToHold` again. So even one row costs a full chunk. I want the chunk storage to give out partial room and grow it as needed. That means rows already written have to be moved when the room is outgrown, and the storage has to know how many of them hold real data.

So I give the storage a `reserve(rowsNeeded, rowsToKeep)` call in place of the resizes. `storeIds` keeps `storedCount_` rows. `reserveRows` keeps `storedCount_ + first`, because the earlier reservations may already be filled by another thread. Rows past that point are only room, and copying them would be wasted work. Once room can extend past the last stored row, "the last chunk" is no longer the right place to write. `storeIds` therefore indexes by `storedCount_ / Chunk::kRows`. `dropRoomAfter` becomes `dropAfter(rows)` so it can trim room without treating the call as growth. `clear` calls `clear()` so memory is actually released and not merely resized to zero.

The packet reader has to stop asking for a fixed 64K rows each step. Its step should start small, follow what it has read so far, and be capped at 64K rows, so the storage sees gradual growth. The test should check every row's `No`, not just rows at chunk edges like 65,536 and 1,048,577. That catches a wrong `rowsToKeep` losing early rows during one of the moves.